Generating the demo data holds the whole data set in memory before writing any of it: every voucher, task line and settlement for the requested scale, plus the small fixed tables. The scale is 1,000 vouchers per unit over the demo year, so memory grows in step with it and large scales become impractical. I want the generator to handle big scales with memory that does not grow with the scale. Both engines must still receive exactly the same rows, and the same scale must still give the same rows.

Right now `ConstruirDatos(escala)` returns one `DatosDemo`. That struct carries the units, task kinds, users, menu, permissions, settings and cash desk. It also carries three vectors that grow with the scale: `comprobantes` in date order, `lineas` in voucher order, and `liquidaciones`. `EscribirDatos(const DatosDemo&, ...)` then walks that struct into a `DestinoFilas`. The fixed tables are tiny. The cost is entirely in the vouchers and their lines, which is why memory tracks the scale.

My plan is to split the data set in two. `DatosDemo` keeps only the rows that do not depend on the scale, built by a new `ConstruirTablasFijas()`. A separate header, ComprobantesDemo.h, produces the vouchers one month at a time as a `MesDemo`, with its own `lineas`. A voucher's `primeraLinea`/`cantidadLineas` then index into that month's lines rather than a global vector, and the comment must say so. Settlements leave this struct too and probably go with the month data or the writer; I still need to check where they land.

I considered streaming voucher by voucher instead. A month is a natural unit, though. Vouchers come in date order, and the lines refer to vouchers, so writing a month's vouchers and then its lines keeps the foreign keys satisfied with only a small buffer. This only works if a destination can start a table again and keep appending. That contract has to be stated in the `DestinoFilas` comment, and both the SQLite and PostgreSQL destinations have to honour it.

The month generator now needs task kinds by position in the fixed table. The first line of a voucher is always freight, and payment vouchers use only GES01. So I fix the order in `ConstruirTablasFijas`: FLE01..FLE03 first and GES01 last. I pin that with `kTareasComunes = 9` and `kTareaPago = 9`. If that order ever changes silently, lines get the wrong kind, so a test should assert it.

Other callers change as well. `EscribirDatos` takes `escala` instead of a prebuilt struct, and `GeneradorDemo` stops building data itself. The loads probably also want indexes dropped and rebuilt around the bulk write; the foreign-key helper likely moves into shared bulk-load code, which needs a look.

Tests should pin four things:
- The same scale gives identical rows run to run and on both engines.
- Voucher and line counts per scale match the 1,000-per-unit rule.
- Line ranges stay within their month.
- Restarting a table appends rather than replaces.